The Linux power guard and the desktop-shell integration each define their own identical RAII wrappers for sd-bus messages and bus connections. Keeping two copies in step invites drift. These wrappers should be defined once and shared by both places. Behaviour stays the same.

Today the power-guard file declares MessageUnref and BusClose deleters and the Message and Bus unique_ptr aliases in its own namespace. The desktop-shell file carries the same four definitions word for word. Both use sd_bus_message_unref for messages and sd_bus_flush_close_unref for buses. Any future change to how a bus is closed would have to be made twice. I plan to move these definitions into a small shared header under device/linux and include it from both files. The anonymous-namespace BusError helper stays local, since only the power guard uses it.

The new header needs to include <memory> and <systemd/sd-bus.h>. It has to put the aliases in a namespace both files can see by the names Message and Bus, probably dalvorn, so call sites compile unchanged. I also need to check that neither file now gets a duplicate or conflicting definition from its own anonymous namespace. The deleter semantics stay the same, so existing behaviour tests should pass as they are. A build of both translation units is the main check.